Applying a settings profile (an INI file) to a printer is only partly done today. The profile import is a weak, optional hook, so a build without it skips the step without any notice, and what does run covers only part of the settings. Profile import needs to be complete and always present. Every key the profile holds should be applied, and every key it leaves out should keep the printer's current value. Exporting, importing into another printer and exporting again should give a byte-identical file. Seeding from a printer's data file should also stay right, passwords included.

Right now `DefaultEnvironmentFromProfile` calls `ApplyIniSettings` only if the symbol resolves, because the hand-off header declares it `__attribute__((weak))` and calls it "the partial INI import". So whether a profile takes effect depends on the build, and even when it runs, not every section is covered. Meanwhile `LoadIniDefaults` already reads a data file and puts every setting to the file's value or a built-in default. The two imports cover the same sections with nearly the same rules. The real difference is where a missing key gets its value: apply keeps the current value, while seeding uses a fixed default.

That points me to one reader with a mode flag rather than a second copy of the section code. An `IniImport` holds the record, the `DataFileReader`, `apply` and `reseed`. Its `Text`, `Number` and `YesNo` helpers take both the current value and the fixed default, `Password` takes only the current value, and the per-area functions (`ImportFtp`, `ImportEmail`, `ImportPreview`, `ImportTextOutput` and the others) serve both paths. Once that exists, `ApplyIniSettings` becomes an ordinary declaration in the lifecycle header, next to `LoadIniDefaults`. The weak declaration goes, and the caller calls it without checking. HTML and XML settings stay limited to printer kinds that have that output.

The edge cases are where I expect trouble. FTP connections in the file are matched to existing ones by name regardless of case, so "ARCHIVE" updates "Archive", and an unknown name adds a connection. "FTP Selected Connection" is an index into the file's sections, so it has to resolve to the id of the connection it matched or added. Ports get clamped: 70000 becomes 65535, and -5 becomes 0. Setting "Number of printers" to 0 should leave redirect printing off. Rotation is stored as a quarter-turn index: 90 becomes 1, 270 becomes 3, and an unsupported 45 becomes 0, while a missing key leaves rotation alone. The preview flag takes "TRUE", "true" and "1" as on but "on" as off.

Passwords and the uploader settings follow a different rule. When a profile has no password keys, the stored password stays. An uploader URL that the profile lacks is removed, not kept.

Seeding has its own concern. A data file carrying a plain "Document User Password" should end up with that key cleared and the encoded key written. A later seeding should then read the encoded value back. Without "AppStarterEXEName", the app-starter program should default to Jobstarter.exe in the system folder.

The tests need to pin these behaviours down, and they need to write UTF-16LE INI files with a BOM. The round trip fills a record with a wide mix of settings, exports it, and copies the record to a second device name. It then applies the exported file and exports again. The two files are compared first as text, so a failure shows which lines differ, and then as raw bytes. The password has to survive the trip. A second test applies a hand-written profile and checks the FTP matching and clamping, the redirect count, the preview spellings, rotation, trim whitespace and the keep-or-remove rules. A third test covers moving the password during seeding and the Jobstarter default. I'll use printer kind 0x4084 for the apply calls; the tests don't depend on which kind it stands for.